When a sync or preview run ends, the main window only clears its status bar, and the terminal tool only prints "Done." Neither says what the run did: how many files were copied, replaced, or deleted to the trash, or whether the run stopped early. The user wants a short summary of each run that stays visible after it ends, so a long unattended run can be judged at a glance.

Today the main window header keeps m_runMode for the run under way or the last one, but nothing else about that run. RunFinish ignores allProfilesCompleted and just clears the status bar. I want the window to hold a RunSummary next to m_runMode, with the same "run under way or the last one" lifetime, and to expose it read-only through LastRunSummary() so other code can read the result. The counting belongs in one engine type that both frontends share, rather than being duplicated in each frontend. The terminal frontend gets its own member, built from its preview/synchronize command.

StartRun resets the summary with the new mode and clears the status bar's resting text. RunAddLogRows counts each row. RunAsk wraps the answer callback so every answered message is recorded, including the quit-when-idle path. RunFinish calls Finish with the completion flag and whether the thread was terminated, then shows "Done." plus the summary as resting text. If the window is inactive, it sends the same text as a desktop notification, which needs a Notify on the prompts class. Tests should pin down the terminal summary text for a clean run, a dry run ("Would copy…"), and a run stopped by a No answer.